Sign-in code reaches the per-client database through a global shared data model. The configuration manager also looks up that global on its own to store the runtime configuration. This hides which database a write lands in and when it opens or closes. Database access should go through an explicit per-session handle. Failures to store the user information or the runtime configuration should be logged.

Right now userinfoReply asks DataAccessManager::sharedDataModel() for the database and saves the login info if it gets one. The runtime-config callback in getRuntimeConfig calls ConfigManager::sharedInstance()->syncConfigData(config.configTable). That call then fetches the same global itself, and it logs "No database to store the configuration in" when it finds none. Because of that hidden lookup, the caller can't tell which client's database gets written. It also can't log that the runtime configuration failed to store, because the callback ignores the return value. I'm moving to an explicit SessionDatabase::open() that returns a handle, with SessionDatabase::close() in the release paths. ConfigManager::syncConfigData now takes a DataAccessManager& instead of looking one up.

In this file I open the session database in both places and check for null. In the config callback, I log "The runtime configuration could not be stored" both when the open fails and when syncConfigData returns false. That covers the case where the callback fires after a sign-in failure has closed the session. The other sign-in file, the tests and ConfigManager need the same treatment. A test should show that the user row and the configuration can still be read back through a freshly opened session after sign-in.